The SY77 effects page is shared by the common editor's Effects tab and the drum editor's effects page, but in the common editor it drifts from the drum page and from the voice data. Ticking a stereo-mix box sends the change but leaves the editor's own copy of the effect block unchanged. Choosing "00: Through" for a unit leaves that unit's old parameter values behind. Changing the effect mode only redraws the diagram. Each host also passes its own size for the parameter panel. The page should look and behave the same in both hosts and keep the editor's data consistent with what is sent.

Right now Common_Editor builds its SY77EffectsHost with a panel size of its own, 137 by 84 in Picture1's units, and the drum editor passes 100 by 90. Two hosts giving two sizes for the same panel is how the pages drift apart. The page module is moving under editors/effects/sy77, with its own routing and settings pieces, and should place and scale Picture3 by itself. So I drop the two size constants and stop passing them, and I point the SY77EffectUnits include at its new home. The drum editor makes the same change.

Three behaviours in this file need fixing. Check1_Click draws the stereo-mix route and sends the checkbox value, but nothing records the value in the host's effect block. A later redraw or a return to the page can then show a stale state. I read the box's value once, send that same value, and then call Keep_Stereo_Mix with host.Block, the index and the value, so the block and the synthesizer agree. Reading the value once also makes sure the sent value and the stored value cannot differ. Redraw_Effect_Mode calls Draw_Effect_Mode_Diagram, which by its name only paints. I switch it to Change_Effect_Mode so a mode change goes through the page's full mode handling and does not just repaint.

When Choose_SY77_Effect_Type gets list index 0, the unit is set to "00: Through" and has no parameters. Today the common editor still keeps EffectUnitValues 3 to 6 from the previous type. I clear those four slots in that case. The drum page deliberately keeps them, so this clearing belongs in the common host and not in the shared page code. The order also matters: Show_Effect_Type runs first, then the clearing, then Label1_Click only if the row is above 0. Through probably gives row 0 anyway, so no parameter cell should end up selected.

Show_SY77_Effects_Page decides whether to position the value scroll by testing EffectUnitValues[0] > 0. That slot probably held the shown type's row, but the page should answer that question itself. I use ShownEffectTypeRow() instead, as the drum host now does, so both hosts share one definition of "a type with parameters is shown". The clamp that raises SelectedEffectCell to at least EffectBalance stays as it is.

The new fixture test for both hosts should pin down several things. Ticking a stereo-mix box must both send the CheckBox message and change the host's block. Choosing Through in the common editor must zero the unit's parameters while the drum page keeps them. The panel, unit buttons and labels must sit where the page places them, read back from the Picture1 and Picture3 images, and that layout must match in both hosts. The value slider must appear only when the shown type has a row above 0. Finally, I still need to check that every other caller of Draw_Effect_Mode_Diagram and of the old SY77EffectUnits include has been updated.